Today the converter encodes one file at a time. Every encoder job reads and writes the shared conversion state. When a job ends, its own encoder is ended by killing every process with the encoder's file name. After a verdict, the job also pauses with the single progress bar.

That rules out converting several files side by side. One job's abort or retry flag would disturb another. Killing by name would end every encoder that is running. The pause would hold up the other jobs.

I want several rows to convert at once, each controlled on its own, while one-at-a-time behaviour stays as it is now.

At present, RunEncoderJob takes a ConversionState and uses it for everything. It clears RetryWanted, Stalled and AbortRequested there, reads Stalled and AbortRequested, reads RetryPass, and stores the last frame text. JobReading holds the same state. Whenever it must end the encoder, whether on an abort seen before a read or after the output stalls, it calls ProcessKiller(kEncoderFileName). After a verdict that wants the bar shown, the job fills the bar to 100, calls Delay(kVerdictPauseMs), and empties it. Only then does it make the final check for the output file.

The root problem is that all of this is global. With several rows running, one job clearing AbortRequested could undo a Stop aimed at another job. Killing by name would take down its neighbours' encoders. The delay would block the job's thread for nothing. So I am giving each job its own ConversionJob, which carries its own flags through Flags().

StopRequested stays on the shared ConversionState, reached through State(). A Stop is for the whole run, and the existing ordering argument still holds. Stop raises StopRequested before AbortRequested, so a job that clears its own AbortRequested and then looks at StopRequested still aborts. The engine's AbortRun now sets AbortRequested on every running job's flags, which keeps that argument sound per job.

I will not make killing by name smarter. Instead, the job learns its encoder's pid: EncoderRunSettings gets a `started` callback that passes the pid to job.EncoderStarted, and JobReading calls m_job.EndEncoder(). The engine keeps ProcessKiller for the one-at-a-time case and ends each job's encoder when jobs run side by side.

Once EncoderRunner returns, the child has been waited for or handed to the reaper. After that the pid could belong to some other process, so job.EncoderGone() must be called right away, before anything else can signal through the job. EncoderRunner might also throw. In that case I still call EncoderGone and stop the watchdog before rethrowing; otherwise a stale pid and an armed timer would be left behind.

The progress bar needs a rule. One at a time, the bar belongs to the job: a fill-then-empty goes through the UI's ShowFullBarThenEmpty, and an abort sets it to 0. Side by side, the bar belongs to the batch, and the job leaves it alone. Either way the Delay goes away, so the job's thread never sleeps. The pause moves into the UI's meter, and the final output-exists check now happens without waiting.

Other parts change along with this. The watchdog calls StartWatchdog and StopWatchdog now take the job, so each stall is judged for that job. ResetStallWatch takes the job's flags. A new ui.RowStarted(run.row) tells the UI when a row begins. I rename the EncoderJob parameter to `run` and the runner result to `result`, so that `job` always means the ConversionJob. The callers that build and retry rows pass the ConversionJob through, and the engine's destructor and Stop both go through AbortRun. The includes for delay, encoder_contract and process_killer are dropped from this file.

Tests should pin down four things. An abort raised on one job ends only that job's encoder, and only by its pid. A Stop that lands during the job-start probe still aborts the job. EncoderGone is called on a normal return and also when the runner throws, and the watchdog is stopped in both cases. In one-at-a-time mode a verdict shows full-then-empty or an empty bar, while side by side the bar is untouched, and a missing output is reported as "Failed" either way.